With revision tracking on, text put in by Replace is not handled the way typed or pasted text is. It may not be marked as an insertion, and it may land in a different style. Replace should insert text exactly as typing and paste do, so tracked changes stay consistent.

Today `ReplaceSelection` chooses the style by itself. For a non-Unicode current style it converts `with` through the style's code page. If the round trip keeps the text, it calls `InsertText` with the bytes; otherwise it calls `InsertTextW`. `PasteText` instead goes through `PrepareTextInput` and then `InsertText_` or `InsertTextW_` in whatever style that chose. `PrepareTextInput` probably handles the tracing mark and the switch to the sheet's Unicode style, which Replace skips. So the two paths drift apart, and replaced text under tracking is probably not marked.

I'd rather not copy the paste logic into Replace. I'll move it into `InsertPreparedText` and let `PasteText` use it. I'll also add a public `InsertTextAsTyped` that forwards to `InplaceTarget` and wraps the insert in `Inserting`, like `InsertTextW` does. Replace then calls that. An empty `with` still deletes the selection, and the struck-out ordering code after the insert stays as it is. Tests should cover four things: under tracking, replaced text is marked as inserted; an 8-bit style is kept when its code page holds the text; otherwise the same Unicode style as paste is used; and inplace editors receive the insertion.